The envelope ring buffer in this decoder is read in several places, and each spells out the same index wrap. Some functions define their own small local helper for it, one scoring loop does the mask inline, and the "some samples ago" reader does it again. That repetition is easy to get wrong when the buffer or its indexing changes. I want one shared way to read the envelope at an absolute sample, with identical decoding results. Separately, two comments about the steady mark level still point to `endMark`, although that logic is now in `followSteady`. They should point to the right place.

The envelope is kept in `m_envelope`, a ring whose size must be a power of two, because every reader wraps an absolute baseband sample index with `i & (size - 1)`. Right now that expression is written out in several places. `seenAlone` and `halfLevelSeconds` each take `size` from `m_envelope.size()` and define a local lambda `at`. The missed-peak check near `m_missedPeak` does the same. The placing score loop writes `m_envelope[at & (size - 1)]` inline, and `envelopeAgo` repeats the mask on `m_envelopePos - 1 - samples`. These are five copies of one idea, and the lambdas all carry the same name, `at`.

I want to add a single const member, `envelopeAt(i)`, that returns `m_envelope[i & (m_envelope.size() - 1)]`. Every reader will go through it, and `envelopeAgo` becomes a thin wrapper that passes `m_envelopePos - 1 - samples`. I prefer this to a free helper or a shared lambda. A member already has the buffer and its size, it sits beside `envelopeAgo`, which already reads the same buffer, and it can be used in the placing score loop as well as in the edge-finding functions. Its comment should say it is only good for the last `m_envelope.size()` samples, which is the real limit behind every call.

Behaviour must not change, so I check the edge cases. Several callers subtract from an index, as in `m_markStart - i`, `from - 1`, `to - 1` and `end - 1`. Near the start of a stream these can wrap below zero as `std::size_t`. That worked before only because unsigned arithmetic is modular and the mask keeps the low bits. Passing the same `std::size_t` value into `envelopeAt` keeps it exactly so. Reading `m_envelope.size()` on every call rather than caching it once per function costs a little, but it is a trivial accessor and probably inlined. The placing loop's local `size` might now be unused there, or used for something else; I need to check and drop it only if nothing else reads it. The loop bounds in `seenAlone` and `halfLevelSeconds` stay as they are, including the `to < m_lastMarkEnd`, `end < m_envelopePos` and `end > start` guards. Only the reads change. A few of those conditions grow past the line limit, so the formatter will break them.

The comment fix is separate but goes with this tidy-up. `kSteadyReach` and `m_steadyLevel` both say "see endMark". The steady-level tracking now lives in `followSteady`, so both should point there. The longer comment on `kSteadyReach` pushes that line over the width, so it will wrap too. In the header, the comment on `dotHeld` says the marks let the held dot go when "many" in a row disagree. It should say "a few", which is probably the accurate wording, and I will fix it in the same pass.

Nothing outside this class calls the lambdas, since they were local, so no other code needs to change for the refactor. I still need to grep for any other direct `m_envelope[` indexing that I might miss, so that the new member really is the only path into the ring.

For tests, the point to pin down is that decoding is unchanged. Existing end-to-end decodes should give the same text and timing. A useful extra check would feed a signal long enough for `m_envelopePos` to pass the buffer size several times, with marks placed close to the wrap point. Then `seenAlone`, `halfLevelSeconds` and the missed-peak check all read across the boundary and must still find the same edges.